When a lock is held, the holder's program name is taken from the process and shown to the person at a terminal. Any user can set that name to anything, including newlines and escape sequences. Today a newline cuts the name short, and escape sequences reach the terminal unchanged. The whole name should be shown, with control characters made harmless and visible.

Right now FindLockHolder reads /proc/<pid>/comm with std::getline. That stops at the first '\n', so a name set with an embedded newline comes back cut off. Escape bytes, bell and other control characters pass straight into holder.program and from there to whatever prints it. I read the whole file through an istreambuf_iterator instead. Then I drop the single '\n' that ends the file, and treat an empty result the same as a failed read. Once the process is confirmed running, I replace each byte below 0x20, and 0x7f, with '?'. Dropping those bytes would be the other option, but it hides that the name was odd. Replacing them keeps the name's length, and a reader can see something was there.

The struct's comment on program should now say that control characters show as '?'. A test should give a forked holder a name like "run\x1b[2J\n\x07x" with prctl and expect "run?[2J??x". That checks the text after the newline survives and that each control byte becomes exactly one '?'.